Once a capture session has had to repeat a request (say, after a frame with a bad checksum), every later request waits for the line to go quiet first. The capture then runs much slower for the rest of the drive. The quiet wait should happen only after the frame that answers a repeat, and later requests should go out at once again.

The session already asks again at once after an unusable frame, and it lets the line go quiet before going on after a repeat. That pause is right, because stray bytes from the spoiled exchange must not be read as the start of the next answer. The cause of the slowdown is probably a state that is set by the first repeated request and never cleared, so every request after it pays the quiet gap. I will not drop the quiet wait altogether. I will clear it once the frame answering the repeated request has been taken, so it applies to one request only. Two bad frames in a row still need care: each new repeat should arm the wait again, and a repeat of a repeat must still be handled.

For the test I will put a bad checksum on every tenth frame over 100 records on the bench. The records must still equal the sent prefix, and there should be at least nine repeats. On this bench an exchange takes roughly 97 ms, so I bound the elapsed time by (100 + repeats) exchanges at 95 ms plus two quiet gaps per repeat. Waiting for quiet before every request after the first repeat would probably add some 40 % and break that bound.